A merge of the open show with a console's show produces a merged result, but there is no good way to bring that result into the open show. Replacing the whole object loses the show's hooks, options and clocks. The merge also needs to register as a single change in undo history, and it needs to be reachable from the File menu.

MergeShows already returns a MergeResult built from base, here and console, but nothing moves that merged Show into the one the editor has open. Assigning the whole object would also overwrite the open show's hooks, options and clocks. So I copy over only the content fields: SessionName, Console, CueMaps, Snapshots, MIDIList, PresetMaps, Presets, ChannelSets, MidiChannelNames, BankNames and FramesPerSecond. Every other member stays as it is. The heavy containers are moved out of the rvalue. The small ones I simply copy. After that, BuildKeyLists(show) has to run, because the key lists derive from the cue maps and presets and would otherwise go stale.

The header comment says the editor's undo history then sees the whole merge as one change. A new MergeCommands object, created in CreateMenus on fileMenu_, will probably call this function. Its undo wiring still needs a look. A test should merge into a show that has hooks or options set, then check that those survive, that the content fields match the merged show, and that the key lists are rebuilt.